Editable combo boxes in the Qt dialog backend treat typed text as a choice. If the user types text that exactly equals one of the list entries, ComboSelection reports that entry as selected. Qt also picks the matching entry when Enter is pressed in the edit field or when focus leaves it. The wanted rule is different. Typing always leaves no entry selected, whatever the text. Only choosing from the list, or the tool setting the selection, selects an entry. Enter belongs to the dialog. The Qt window and the test bench should agree on this rule.

Today ComboSelection in DialogWindow works the selection out from what the widget shows. It returns currentIndex if that item's text equals currentText. Otherwise it searches the items for an exact, case-sensitive match of the shown text. So typing " 2" into the channel list reads back as entry 1. On top of that, QComboBox's own handling of returnPressed and editingFinished on its line edit can choose the matching entry. Because the answer is computed from the text, typed text and a real choice look the same. The bench did the same matching in Perform, so both backends share the wrong rule.

I won't try to derive the selection from the widget more cleverly. Instead each Control gets a platform::ComboSelection that records what actually happened. In CreateControl, textEdited calls Typed(). activated calls Select(index, count), and SetComboSelection calls Select as well. ComboSelection simply returns selection.index(). I disconnect the combo's slots from returnPressed and editingFinished on the line edit, so Enter reaches the dialog as its key and leaving the field never picks an entry. Select takes the item count so that an out-of-range index, or -1, clears the selection. SetComboSelection then checks selection.index() below zero and empties the edit text. The bench's ControlState switches to the same type, and its Type action now calls Typed(), so the two backends follow one rule. The User::Type comment changes to match.

The conformance row should pin down the whole sequence. Choosing entry 2 reads 2. Typing " 2", which is the text of entry 1, reads -1. Enter sends command 1012 and still reads -1. Choosing 4 reads 4. SetComboSelection(8) reads -1.